After a settings deploy, the check for a running server and the later re-confirmation read the server batch file again. If it is edited in between, they can act on a different -userdir= than the deploy wrote for. Both should always use the folder the deploy actually targeted.

Today deploy_and_confirm calls deploy_settings and then asks last_deploy_changed_anything. It then reads server_batch_file again through read_batch_file and user_dir_of to decide whether that folder's server runs. confirm_last_deploy_later reads the batch file a third time to set to_confirm_user_dir. deploy_settings itself reads the file "at every press", so any edit between these reads splits them. The running-server check and the later confirmation could then point at a folder the deploy never touched.

I will have deploy_settings record the user_dir it computed in module state, as last_user_dir, next to last_changes. confirm_last_deploy_later then takes that stored value. I am also replacing last_deploy_changed_anything with server_of_last_deploy, which returns std::nullopt when last_changes is empty and the stored folder otherwise. One query then answers both "did anything change" and "for which folder". Returning the folder from deploy_settings alone would not reach confirm_last_deploy_later, so stored state keeps the two in step.

last_user_dir is set on every deploy, even one that changes nothing, but the query hides it in that case. The header declaration has to change, and the tool_folder, launch_switches and profile_file includes probably become unneeded here. A test should edit the batch file's -userdir= right after a deploy and check that the confirmation still targets the deployed folder. It should also check that a deploy with no changes schedules nothing.